When a download fails through the downloads seam, callers get only false and have no idea why. The silent default should decline with an explanation ("downloads are not available"), and requests should be able to carry more than a bare URL, so failures can be reported meaningfully.

Right now `seams::Downloads().DownloadFile` takes a plain URL string, a second argument (1 in the silent-defaults test), and a nullptr, and returns only a bool. The silent default declines, but nothing tells the caller the reason. That is fine for a no-op seam but useless once real implementations fail for different reasons. I want the call to take a request object and an optional output string for the failure reason. The test builds it from a URL, an empty string and two zeros; the exact meaning of those extra fields still needs a check against the interface. An out-param keeps the bool return, so existing `if (!DownloadFile(...))` checks keep working, rather than switching to a result type.

Every implementation and caller of the seam has to move to the new signature, including the fake used by the FakeSeams tests. Callers that don't care can probably pass nullptr for the reason, so implementations must not write to it without a null check. The test should pin down that the silent default still returns false, and that it fills the reason with exactly "downloads are not available".